The panelcolor background-job stop test re-implements by hand the "stop after first frame" checks that other stop tests share, and it skips some of them. It should be held to the same expectations as the foreground tests, so the two cannot drift apart.

The test BackgroundJobDrawsWithoutKeysAndTakesThemInTheForeground starts panelcolor as a background job with SMALL_MODES. It waits for the first commit with the backlight lit, then sends "\n" as the shell's line, and calls enter_and_finish. After that it checks for status 0, output ending with ENDING, and backlight "255\n0\n". The shared helper expect_stop_after_first_frame already does almost all of this, and its comment also promises no frame after the first. The hand-written version never asserts that. The only reason it stands apart is that the helper cannot start a background job.

So I give the helper a trailing background_job flag that defaults to false and pass it into start_on_panel's options next to fake. Existing callers then keep behaving as they do now. The test sends "\n\r" as its keys, which is the shell's newline followed by the Enter the job takes once it is in front. This probably matches what enter_and_finish sent, but I should confirm that Enter is "\r" there. The test should pin down that the job draws its first frame while still in the background, takes its keys only in the foreground, commits no second frame, and ends with the backlight on and then off.